Parsing an octal permission mode typed into the permissions dialog sits inside the dialog view code. That is presentation code, so other parts of the app, such as the logic that applies permissions or tests, cannot easily share the parser. The parser belongs with the app model, and its behaviour must not change.

Today parse_octal_mode is defined in the dialogs view source, next to permissions_title and dialog_view. It accepts an optional leading '+', rejects empty input and any character outside '0' to '7', then runs std::from_chars in base 8 and fails unless the whole string is consumed. Nothing in it depends on the view. It only turns text into a mode value, so it belongs in the model layer. I am moving it into a model header, ui/app/model/octal_mode.hpp, which the view now includes. The view no longer needs <charconv>.

I will move the function without rewriting it, so edge cases behave as before. A bare "+" and "" are rejected, "+755" is accepted, a value too large for uint32_t fails through from_chars, and a digit such as 8 is rejected. Tests should target the model function directly and cover these cases. I still need to check every caller and make sure each one sees the new declaration. In a related cleanup, the now-unused close_dialog helper goes away in another file.